In the dish base area, the dish list keeps its fixed column widths however wide the window is made. A larger window leaves empty space beside the grid while long dish names are still cut off. The name column should take whatever extra width a wider window gives. The headings above the grid ("блюдо", "1 п", "порц.", "вых.") should stay lined up over their columns as the name column grows or shrinks. Without that, the labels drift away from the numbers they describe.

Today makeDishList builds a heading strip out of four separate headingCell labels placed at fixed positions: "блюдо" at 0 with width 237, then three 60-wide cells at 237, 297 and 357. Below it is the SGBludSpis GridView. The headings are plain widgets, not the grid's own header. So if any grid column changes width, the labels stay where they are and stop matching. That is why the name column is probably kept at a fixed width now.

GridView is gaining a stretch column. The stretch column fills the viewport width left over after the other visible columns, and it never drops below its own header size hint. It is refitted on resize and after the column layout is applied. I mark DishListModel::Name as the stretch column. Then I need the heading strip to follow. I keep the four labels in a local array and connect to the grid's horizontalHeader sectionResized signal. I react only when the Name section changes. "блюдо" covers both the check box column and the name, so its width becomes columnWidth(Choice) plus the new name width. The three 60-wide cells then move to sit right after it, each 60 apart. I leave those widths fixed, because only the name column stretches.

The array and the grid pointer are captured by value into the lambda. The heading widget is used as the receiver context, so the connection goes away with it. The fixed 237 stays as the starting width until the first resize comes in. A test should widen the window and check two things: the name column grows, and the heading labels keep their edges aligned with the grid's columns.